Each time a userfile is saved, the new file gets its owner and group set, even when it reuses a spare that already holds an older text of that same userfile, owned by the same user. In the usual case of one record saved again and again, that ownership change is wasted work. It can also log a "Chown on userfile … failed" error when nothing needed changing. The ownership should be set only when the staged file does not already carry the owner and group of the userfile it replaces. Fresh files and spares from another user must still be set.

Right now `stage_userfile` reads the current userfile's mode, owner and group through `keep_attributes`. It then gets a staged file from `open_staged`, which either moves a spare into place with `SpareUserfiles::take` and sets it to 0600, or creates a fresh 0600 file. After the text is written it always calls `fchown` with the kept owner and group, and then `fchmod` with the kept mode when the write succeeded. In `commit_staged`, `replace_file_keeping_old` swaps the staged file in. When the old text is kept, `keep` parks it as a spare. So a spare is the previous userfile itself, and it still has that userfile's owner and group.

The gap is that nothing remembers whose file a spare was. `take` only reports true or false, so `stage_userfile` can't tell a fresh file, which is owned by whoever created it (probably root under the privilege bracket) and must be chowned, from a spare that already has the right owner. Because of that it chowns every time.

My plan is to carry the ownership with the spare. I'll add a small owner-and-group value type with a defaulted equality. Each `Spare` stores one. `keep` takes the ownership of the file it parks, and `commit_staged` passes the ownership it recorded for the userfile being replaced, which I'll store on `StagedUserfile` in `stage_userfile` from the kept attributes. `take` returns an optional ownership instead of a bool, and `open_staged` passes it through `reused`. It resets `reused` when the spare can't be opened or chmodded and a fresh file is created instead. Then `fchown` runs only when `reused` differs from the staged ownership. Comparing an optional to a value makes the empty case, a new file, always unequal, so it is chowned. Another option is to `fstat` the staged descriptor and compare. That costs its own system call and would do nearly what the chown does. Since the spares already hold the answer, recording it costs almost nothing.

Edge cases. In `keep`, the ownership is assigned even when the rename into a spare slot fails. That is harmless because `held` stays false and `take` skips slots that aren't held. `refresh` resets both slots, including ownership, when the process changes after a fork. A forked child therefore has no spares and always chowns. A spare parked from one user's userfile and taken for another user's will compare unequal, so it gets chowned as before. The recorded ownership is only as fresh as the stat taken when staging. If someone changes the spare's owner on disk in between, we would skip a needed chown. The spare paths are per-process and handled under root, so I accept that. The mode is still set after the text, and only when the text was written, so the "written in full" signal doesn't change.

Beyond this file, nothing else should need changing, because `take`, `keep` and `open_staged` appear to be local to the anonymous namespace. It's still worth a quick search to confirm there are no other callers. The new type has to be declared before `StagedUserfile`, and the brace initialisers in `refresh` gain a third member.

A test should save the same user's record twice and check that the second save, which reuses a spare, does not change ownership. A chown failure no longer being logged is one way to see that, if the harness can make chown fail. It should also check that a record whose owner differs from the spare's ends up with the correct owner and group. A first save with no spare should still be chowned. In every case the final mode should match the original userfile's.